A settlement can only take each of its documents whole and records exactly their net, so a clerk cannot record a part payment or money received or paid beyond what the documents come to. Settlements should be able to take part of a document and leave any surplus open as the partner's advance.

Today DocumentDraft carries for a settlement only `settles`, the list of document ids. The draft has no way to say how much of each document is taken or how much money actually moved, so the saved settlement can only close every document fully. The editor is gaining a typed 实收/实付金额 box and per-line 本次结帐金额, and the save code reads and writes 结帐金额 and 实收金额, so the draft has to carry both. I add `settleAmounts`, a QHash keyed by document id, holding a positive part in the document's own direction. A document absent from it is taken for everything still open, which keeps existing callers that fill only `settles` working as before. I add `money` as an optional signed amount, received positive and paid negative. With no value, the money is exactly the net of the documents and no advance is left.

A hash is better than a parallel list because `settles` may name a document twice, and saving drops the repeat. Keying by id keeps one amount per document. The saving code still needs to refuse a part larger than what is open, naming the document. A test should pin down part payments in sequence, an advance used later, an over-take being refused, and a settlement that is edited or deleted giving back exactly what it took. At every step, every balance view should match plain SQL sums.